The archive containment test checks that nothing outside the destination changes, but it never checks the extraction report against what is on disk. A report that lists entries that were never written, or that ended up behind a link, would pass unnoticed. The test should catch that.

Today expectContained calls extractArchiveInto and throws away its result. It then compares snapshots of the sandbox and of the candidate paths, and walks the destination checking link and regular-file modes. All of that is about the filesystem only. If the extractor claims in its report to have extracted a path that it actually skipped or refused, nothing in this test notices. That is a real gap, because callers probably rely on the report to know what was written.

My plan is to keep the return value as a const ExtractionRun named run. Then, for every relative path in run.report.extracted, I assert that lstatOf(destination / relative) gives a nonzero st_mode. Using lstat and not stat means a reported entry that is really a dangling link is still found, and the existing loop already rejects new links. I still need to check that lstatOf returns a zeroed mode for missing paths. That should hold for seeded and unseeded archives alike, across every Containment parameter.